A stop that arrives while the tool is running, such as the console closing, Ctrl-\, SIGUSR1/2, SIGALRM or SIGTERM, is not reported well. The exit status for a single run or a bench does not say which signal ended it. A read that the board had already fully answered should still be shown and recorded when a stop comes after it. If the console closes, the run's history record should still be written before the process goes. The exit status should be 128 plus the signal number when a signal stopped a run. Otherwise a failure should outweigh a decline, which outweighs success. Scripts and operators depend on that status and on the history file being complete.

The bench tests already cover one exit-status rule, `benchExitStatus` over a list of `PortOutcome`. Any failure or interruption gives 1, a decline gives 3, and all successes give 0. That rule only sees the results. A single run has no equivalent helper in the session tests. The one session test that involves a stop checks that the run is interrupted and that one record is written. The test fixture's `recordsWritten()` only returns a count, so nothing can assert what a record says.

The need comes from signals. A stopped process should exit with the conventional 128+n: 129 for a hang-up, 131 for quit, 138 and 140 for the user signals, 142 for alarm, 143 for terminate. A hang-up is different from the others. The flash layer lets a run that is past the erase finish instead of cutting it, so the tool should not report a stop when none took effect. With a hang-up and only successes the status stays 0. With a failure or interruption among the results it is 129. I will fold all of this into one function, `exitStatusFor(results, signal)`. A single run passes one result and a bench passes one per port. Keeping `benchExitStatus` and adding a second function for single runs would let the two rules drift apart. The parameterized exit cases then move from the bench tests into the session tests. Callers of `benchExitStatus` probably need to change to build the result list and pass the signal; I still need to check where they are.

The second part is the history record when the console closes. The closing handler has to wait for any record that is still pending. I want a small facility it can call, `waitForPendingRecords(timeout)`, which returns true when nothing is outstanding. To test that a run actually holds that guard, the link factory in the fixture can call it with a zero timeout when the link is made. At that point a run is under way, so the call must return false. I store the negation in `recordGuardHeld`. The existing stop test should also assert that the guard was held, and the new test checks that nothing is pending once the read returns.

For the finished-read case, I build `Services` with a stop check that always answers yes. I run `readBoard` with a callback that captures the identity it is shown. The read must still come back as Success. The shown identity's version text must match the simulated board's default. The single record must say `"result": "success"` and carry that same board version. That is why `recordsWritten()` should return the stored records, not just a count. The existing count assertions switch to `.size()`.

Edge cases for the status table include a mix of declined, failed and successful runs. That mix must still give 1 when there is no signal, because a failure outweighs a decline. A bench with a decline plus an interruption under terminate must give 143, so the signal outweighs the decline. A hang-up combined with any failure or interruption gives 129, not 1. I need to read the rule exactly: for every signal except a hang-up, the signal's status applies when the results include an interruption. For a hang-up it applies only when some result is not a success or decline. I should confirm this against how the stop is actually threaded through the run.

The tests to pin down are these. The whole status table covers no signal, hang-up with and without a failed run, and each other signal. The finished read must be shown and recorded with its content despite a stop that stays requested. The pending-record guard must be held during a run and released afterwards.